Two of the scan test files each carry their own private copy of the code that runs quilve-scan inside a temporary folder under a kill timeout. They also each carry their own copy of the helper that counts how often a piece of text appears in the output. The copies differ only in the time limit. Keeping them in step by hand is error-prone. Both test files should share one implementation while keeping their current time limits and checks.

Right now scanIn in this file builds a shell line by hand. It changes into the temp folder, wraps QUILVE_SCAN_BINARY in "timeout -s KILL 300", and passes the result to runProgram. A local count function walks text.find to count matches. The other input test does the same thing with a 60-second limit, and it also defines lines on top of count. This duplication is the problem. The common test support file already hosts runProgram, so that is where the shared code belongs. I am adding runIn(dir, program, args, limitSeconds), which produces the same cd, timeout and program line, and occurrences(text, what), which has the identical find loop.

I am naming it occurrences rather than keeping count. A namespace-level count in the shared test namespace would invite clashes with std::count or with any other test's local helper. Each caller keeps a one-line scanIn that passes its own limit, 300 here and 60 there, so the timeouts do not change. The quoting stays the same single-quoted path, so directory names containing quotes remain as fragile as before. This is a refactor, not a fix. In this file the count calls in the folder-tree test become occurrences with the same expected values. The other file's lines helper now delegates to occurrences. The header for the shared support file probably needs declarations for both functions, and I still need to check that. The existing assertions are the test: the "outside", "walked once" and permission-denied counts, plus the status checks, should pass unchanged.